The shot-cancelling test only covers a neutral shot ahead of the cancelling shot in faction 0. Faction 3 holds the other cancelling shot alone, so nothing checks that removing it leaves its list neighbours untouched. It also does not check that the pair is still tested when neutral shots sit before and after it in that list. The test should cover this, because list-position bugs in cancellation are easy to miss.

The CancellingShots case builds u (a shot that cancels nothing, placed far away) and v in faction 0, and a single w in faction 3 with m_nBlockSide set to 3. It then runs HitShotsAndCharas and checks whether v and w survive, expecting the total shot count to be 1 plus the survivors. Because w is the only entry in faction 3, the removal of w when it cancels is only tested with nothing on either side of it. A faulty erase or advance in the loop, such as skipping the element after a removed one or stopping early, would pass unnoticed. I want to surround w with neutral shots so the pair v–w is found in the middle of the list.

I'll add x before w and y after it. Both cancel nothing and sit at the same far value as u, so they collide with nothing. I'll give them block side 3 and set faction 3's list to x, w, y. The existing checks on v and w stay the same. The total becomes 3 plus the survivors, which confirms that u, x and y all survive in every case and in both ShotPairsPlainOnly modes. The cleanup loop already empties m_Shots, so nothing else in the test needs to change.